When the options are applied or saved, the pointer can go back to the normal arrow while work is still running. The report refresh resets it on its own. The hourglass should stay on until the outermost operation really finishes, so users can tell the program is still busy.

Today `cmdApply_Click` and `saveAll` each set `forms::MousePointer::Hourglass` by hand and set `Default` again at the end. `RafraichirBilans` does the same pair internally. When it runs inside a longer operation, its closing `Default` ends the outer hourglass too early. Any path that leaves a function between the two calls, such as an exception out of `saveTab`, leaves the hourglass stuck on. The print command has its own widget-level `WaitCursor`, which is a separate mechanism that does not compose with the rest.

The fix I want is one scoped guard, `forms::HourglassCursor`, used everywhere. Construction turns the hourglass on. Destruction puts back whatever was in force before, so nested guards leave the outer one in effect. That covers `RafraichirBilans`, both options handlers, `frmGrilleEleve::Form_Load` and the print command, whose private `WaitCursor` goes away. A test should open a window and run `RafraichirBilans` inside an outer guard. It should check that the window saw the hourglass during the refresh and that the pointer is still the hourglass afterwards. It should also check that the pointer returns to `Default` only when the outer scope ends. The existing test that the pointer comes back to `Default` when there is nothing to refresh must still pass.